The partner account tests embed raw SQL against the local `partner_account` table directly in their bodies. They count ids, read amounts, build "partner:amount:notice" strings, and empty the table.

This makes the tests read like database code rather than descriptions of behaviour. It spreads knowledge of the table's columns across many assertions. Two of the reads also return rows in no defined order.

The tests should instead ask the fixture, in plain terms, what the local account log holds and have it cleared. Every read should come back in a fixed order, so the tests say what they mean and stay stable.

Today each assertion in these tests writes its own query. Several of them run `integers(u"SELECT id FROM partner_account ORDER BY id"_s)` to check which records arrived after `AAccountLoad` or `AAccountLoadAll`. The operation test runs `dbtest::exec(db, u"DELETE FROM partner_account"_s)` between cases and collects `texts(u"SELECT suma FROM partner_account"_s)`. The dialog test concatenates `partner_id`, `suma` and `notice` in SQL. The id query is ordered, but the amount and entry queries carry no ORDER BY. So their results depend on whatever order the database happens to return.

The deeper issue is that the table's name and columns are repeated inside the tests. What the tests care about is "the local account log": which ids it holds, what amounts were booked, and what each entry says. Related test files are already moving the same way, with helpers such as `managerrows::loginsAndCharsets` and `archiverows::orderColumn` taking the SQL out of test bodies. I want this fixture to follow suit so the test reads as behaviour.

I could put free functions in a separate rows header, as the manager and archive tests do. But this fixture already owns `integers`, `texts`, `value` and `db` as protected members, and `setCut` sits right there too. Small protected members named for what they return keep everything in one place without a new file. I plan four of them: `accountIds`, `accountAmounts`, `accountEntries` and `clearAccountLog`. The clearing one returns the same bool as `dbtest::exec`, so the existing `ASSERT_TRUE` wrapping still works.

On ordering, I will give all three reads `ORDER BY id`. For ids this changes nothing. In the operation loop the table is emptied before each case, so probably only one row is there when the amounts are read. Still, an explicit order costs nothing and keeps the accumulated `booked` list deterministic if a case ever books more than one row. The entry read in the dialog test expects a single string, `7:250.0:за май`. Ordering keeps that exact even if more rows appear later. I must keep the concatenation's form and the `suma` text rendering exactly as before, or these expectations shift.

Nothing else in these tests should change. The expected values stay as they are, including the id lists 1 through 5, then 1 through 6, then 1 and 2, and the booked amounts `100.5`, `1000.5`, `1000.5`. The grid row count, `logValues`, `commands` and responder checks stay untouched too. Only the way the table is read and emptied moves into the fixture. I should check whether any other test in this file or elsewhere still queries `partner_account` inline and would benefit from the same helpers.

The tests themselves pin the behaviour down. After the change they must pass unchanged against the same expectations: the fetch loop brings exactly the expected ids, "Переполучить все" restarts from zero, each operation books its whole amount, and the dialog stores partner, amount and notice together. The switch to ordered reads should leave these results identical. If anything differs, the earlier unordered reads were only passing by chance.